The catalog's listing code is tied to the tool's older building blocks, and these are being replaced across the project. Today it walks a folder through path-expansion "jobs" that carry a `name`. It lists a photo library by driving the photo-library fetch-and-enumerate API directly, opening each asset to read its status. That code has to move onto the tool's reorganized headers and its photo-folder abstraction, which exposes asset iteration and status lookup. Listing results, relative paths, error texts and sort order should stay as they are.

Right now `listFolder` calls `expandPaths` recursively, without following links and with status. It strips the root prefix from each result's `name` and records its status or error. When a result has neither, it writes "cannot be looked at". `listLibrary` takes a `photo_library::FolderLibrary&`. It enumerates `fetchAssets()` with a block, then for each asset opens it by `localIdentifier()` and asks the opened file for its status. A failed open is folded into an unexpected status by hand. The found entries are then sorted by path.

The surrounding code is moving to a layout grouped into directories (inputs, text, plugin, run). Callers now hold a `PhotoFolder` rather than a `FolderLibrary`: the library commands already list assets through `forEachAsset` with an optional album and a callback that returns whether to continue. So I switch the include to "inputs/file_walk.h". The walk results now expose `path` instead of `name`, and I rename the local variables to match. The prefix logic stays the same: 1 for "/", otherwise the root's length plus one. A result whose path is no longer than the root maps to the empty relative path, which is the root-failure case. `listLibrary` takes `const PhotoFolder&` and calls `forEachAsset(std::nullopt, ...)` to cover the whole library. The callback always returns true so nothing stops early. Each asset's status comes from `assetStatus(identifier)`, which removes the separate open step and the hand-built unexpected result. On error I keep `status.error().description()`, which I assume the new error type still provides; that needs a check.

A test should pin down three things. The relative paths under "/" and under a normal root come out right. A failing root yields one entry with an empty path. A library listing covers every asset, sorted by identifier, and an asset whose status lookup fails carries its error text.